Upgrading an old case is not robust against failures or against other processes. When the disk fills while the upgrade copies the case's files, the copy kept from an earlier upgrade can be lost or left half-written. An upgrade that is killed leaves its working files beside the case for good. Another program that opens and saves the same case while the upgrade runs can have its save thrown away without any error. The upgrade should leave the case and the earlier copy intact on failure, clean up after killed runs, and never lose a save silently.

Today `upgrade_hxi` reads the installed template's date, then the case's stored date, and upgrades only when the case's date comes earlier. It then closes the case, works out a staging path, and copies every companion file that exists, each copy replacing an older one. I believe each copy probably goes straight onto the copy's final name. Nothing keeps other processes out of this window, and nothing removes staging files that an earlier killed run left behind.

Three failures follow from that. First, if the disk gives out mid-copy, the copy's name already holds a truncated file and the earlier good copy is gone. Second, a killed upgrade leaves files named after the case, the upgrade staging infix, its process id and a dot, and no later upgrade removes them. Third, another model can save into the case after the upgrade has copied it but before it replaces it, and that save is simply overwritten.

For the copies, I'll copy each file to a name of its own (staging path, the copy infix, the suffix), sync it, and only then rename it onto the copy's name. On any failure I remove the partial file and rethrow. I could delete the old copy first or copy in place with a check afterwards, but either way the earlier copy is at risk. A rename keeps it untouched until a complete replacement exists.

For the concurrency, I'll hold a case turn (`flumo_storage::case_turn`) from just before reading the case's date until the upgraded case is in place. A second upgrade then waits and finds the case current. A save by another model waits rather than writing into the gap. That save must afterwards be refused rather than applied to the replaced case; how the save side notices this still needs a look in the storage code. Because only the holder of the turn cleans up, removing leftovers after `close()` cannot touch the files of a live upgrade. The match must be strict: the case's file name plus the infix, at least one digit, then a dot. Files such as `old_case.hxi.upgrade-notes.txt` or another case's staging files must stay.

Alongside this, the other code changes so that a new case keeps the text boxes but always drops the drawn lines. Lines belong to items of the old case, and keeping them would make later saves fail. The upgrade then takes the old case's boxes from its copy instead.

The tests should pin down three things. For the full disk, I'll ignore SIGXFSZ, build the model first, and then lower RLIMIT_FSIZE to a tenth of the case file. The upgrade must throw a filesystem_error whose message mentions "copy". The case bytes and the earlier copy must be unchanged, and the folder must hold exactly those two files. For leftovers, I'll plant several process-id-named files plus look-alikes and check that only the real leftovers disappear. For concurrency, I'll fork a child before the upgrade, so it shares none of the upgrade's open files, and make it wait on a pipe. The step hook signals the child at "copy the items" and polls it for a while. The child opens the case, sets P1's Length to 250 and saves. It should exit with 1. The reopened case must show VO1 as a Valve, showing it was upgraded, and Length still at 200.